The test suites are noisy and repetitive. Every string is wrapped in the long QStringLiteral macro, so short SQL and UI text gets spread over several lines and is hard to read. Every fixture also has to override SetUp, remember to call the base class first, and in some cases check for skips or fatal failures by hand before doing its own setup. I want the tests to use the modern Qt string literal form and a simpler per-fixture setup hook, with the same behaviour and assertions as today.

Right now the F_SYSTEM fixture overrides SetUp. It calls WindowTest::SetUp() and then points session.connection.location at a "pax.db" file in the temporary directory. The test bodies build every QString with QStringLiteral, including line-edit text, prompt messages, SQL such as "SELECT Chunk_Size FROM SYSTEM", and table and field names like "Alpha", "Ref", "Note" and "SCR_No". Nothing here is broken. The cost is in reading and maintaining it. The macro makes short literals long enough that clang-format splits the EXPECT_EQ on the memory-bounds message and the two-statement CREATE TABLE script across lines. The SetUp override also repeats the base-call boilerplate that every fixture in the suite carries.

For the strings, I'm pulling in Qt::StringLiterals with a using-directive under the existing using namespace bx, and writing u"..."_s. The _s operator still produces a compile-time QString, so the runtime behaviour should match QStringLiteral. It is much shorter, though. Several assertions now fit on one line, and the Alpha/Beta script can be one literal instead of two adjacent pieces. I'm keeping the wording of every string exactly as it is. The expected prompt text "Allocated memory must be between 2,000 and 32,000" and the "Confirm" title are what the tests pin, so a typo introduced while reformatting would quietly change what is checked. QStringList{u"..."_s} initializers behave the same as before.

For setup, the sibling fixtures such as the SystemSettingsTest and DatabaseTest engine tests are moving to an arrange() override. That hook is probably called by the base fixture after its own SetUp work, and probably only when the test wasn't skipped or already fatally failed. That would explain why SystemSettingsTest can drop its IsSkipped()/HasFatalFailure() guard. I'm doing the same here, so F_SYSTEMTest just overrides arrange() and sets the connection location. I still need to check that test::WindowTest really declares arrange() as virtual and calls it at the right point. The location has to be set before a test constructs F_SYSTEM or first touches session.db(). If WindowTest calls arrange() too late, or only EngineTest has the hook, this fixture would silently run against the wrong database. The alternative is keeping the SetUp override and converting only the strings. I'd rather not, because a uniform hook across fixtures removes the chance of someone forgetting the base call.

One edge case is the second test, UnsavedSearchFieldsAreSavedBeforeAnotherTableIsShown. It opens a fresh F_SYSTEM first and expects an empty lstTables because "a new database has no plug-in tables". That only holds if the database file from arrange() starts empty for each test, which depends on dir being per-test. I'm not changing that assumption, but it's worth keeping in mind. Also, F_SYSTEM::kUnsavedQuestion and SearchTables::kSpecifyNumberField are already QStrings, so they need no conversion.

Beyond this file, the same conversion is happening in the engine and database-creation tests, including QLatin1Char('|') becoming u'|' in a join. Any fixture still overriding SetUp on a base that now expects arrange() would need the same treatment. The literals operator needs Qt 6.4 or later, and the build should already require that. I'll confirm.

The tests themselves shouldn't change meaning. The memory test still has to check several things. Entering 1999 is refused with the bounds message, focus moves to Text2, the dialog stays open, and Chunk_Size is not stored. Entering 2000 is accepted and stored. The search-table test still has to check that the unsaved-question prompt appears, that the selection stays on Alpha before the Yes answer, and that the saved choice has fields {"Note"} and number field "SCR_No". If these keep passing with identical assertions, the refactor is behaviour-neutral.